The `bench::goal_row` call for "hookers 2 to 8, each adds" in `hooked_sites()` is wrapped differently from how the project's formatter wraps it. This makes format checks fail, or causes noisy reformatting later. It should match the formatter's output, with no change in behaviour.

Right now the call to `bench::goal_row` for the "hookers 2 to 8, each adds" row breaks after `up_to_8 / first`, which pushes the `1.0` argument onto the continuation line along with `"x the first's"`. The formatter most likely wants to pack as many arguments as fit onto the first line. The `1.0` seems to fit within the column limit, so it should stay on the first line, and only the string literal should wrap. The cause is plain formatting drift, probably from hand-edited code or an earlier formatter setting.

The fix is to re-wrap that one call the way the formatter does. I'm not restructuring the call or adding a named variable, because that would be a semantic edit beyond what's needed. The arguments and their order stay the same, and so does the printed output. Nothing else needs to change. The only check worth running is that the formatter leaves the file untouched afterward, and that the benchmark output is unchanged.